Two clean-ups of unfinished writes each keep their own copy of a folder-listing helper: one in the sign-in store's recovery and one in the winners-copy clean-up. The sign-in copy can throw if reading a folder fails partway through, which would abort recovery at startup, while the winners copy stops quietly. I want a single folder listing used by both. It should never throw, and it should return whatever it managed to read.

Today `FinishInterruptedSaves` builds its lists with a file-local `FolderEntries`, which walks `fs::directory_iterator(folder, error)` in a range-for. The constructor takes the error code, so a folder that cannot be opened gives an empty list. The range-for, however, advances with the throwing `operator++`. If an error happens after the first entry, `fs::filesystem_error` escapes the whole recovery of photos and day folders. The winners clean-up has its own `Entries`, which does the same job correctly: it loops with `it.increment(error)` and stops when `error` is set. Both exist for the same reason: collect the names before any of them is renamed or removed, so the loop does not iterate a folder it is changing.

I will move the correct loop into the platform layer as `vantor::FolderEntries`, declared beside `SyncFolder`. Its comment will say why the listing is taken up front, and that it returns nothing, or the entries read so far, when the folder cannot be listed. The header needs `<filesystem>` and `<vector>`, and the source needs `<system_error>`. Both copies go away. The winners file drops its `fs` alias and `<vector>`. This file keeps `fs` for its other uses. A test should check three things: a missing folder yields an empty list without throwing, an ordinary folder lists every entry, and recovery still removes stale temporary photo files.